The plot-all host interface still hands over separate input value types for the inequality, parametric and 3D surface pages. The project model already holds the same data, so every host converts back and forth. Hosts should return the project's own page data directly, so there is one representation of each page's input.

Right now ProjectPlotHost::Inequality, Parametric and Surface each convert the stored project data into InequalityInput, ParametricInput and SurfaceInput through helpers from projectinputs. Surface also needs a grid index, which the host computes with SurfaceGridIndex. That function maps a grid text to its list position and falls back to 2. WindowDriverHost returns panel reads of the same input types. I want PlotAllHost to declare ProjectInequality, ProjectParametric and ProjectSurface instead, include projectdata.h rather than inputvalues.h, and have ProjectPlotHost return project_ members unchanged. The integral bounds also move to project_.integral.min and max.

Once grid text reaches the plotting code directly, the index is computed where the grid is set. FunctionPage and PolarPage call SurfaceGridIndex(input.grid) + 1. That means SurfaceGridIndex leaves this header and the host source, and its new home needs checking. The fallback for unknown text must stay. The panels' read() methods, the projectinputs include and the test FakeHost all need updating. Tests should confirm that a grid text like "Grid: 100x100" still gives the same grid size as before.